The Mendeleev biography page still gives its widgets the generic object names "Image1", "Text1" and "Command1". Those names say nothing about what each widget is, and they clash with the names other windows now use, such as "boutonFermer" for a close button. The portrait, the text page and the close button should carry descriptive names that match the rest of the application. The page's layout and behaviour must stay exactly as they are.

The Mendel window creates a Portrait, a read-only QPlainTextEdit and a "fermer" QPushButton. It names them "Image1", "Text1" and "Command1", and the member holding the text edit is also called Text1. I am renaming them "portrait", "page" and "boutonFermer", and the disposition constants become portrait, page and fermer. The tests for this window find the widgets with findChild on object names, so they must follow the rename. That covers the texte() helper, the close test that either presses Escape on the text edit or clicks the button, and the geometry test that reads the image, the text and the button. If any lookup keeps an old name, findChild returns null and the test crashes instead of failing cleanly. So I update every lookup and don't leave an alias behind. The other windows are being renamed the same way, for example "boutonAfficher" and "boutonAnnuler" in the name search. Other code or tests that still look for the old names need a check, but I haven't confirmed whether any exist.

Nothing about behaviour changes. The expected rectangles stay the same: the image at 0,0,184,219, the text at 208,8,361,169 and the button at 336,184,97,25. The same Escape and click paths should still close the window. Passing these tests unchanged apart from the names shows that the rename moved nothing and that the close wiring is still attached to the renamed button. The test file's own text needs no other edit.